The test server always builds a reply as a document tree and then encodes it into a wire message. Cursor batches have to be marshalled document by document on every reply. The server should be able to send reply bytes that are already encoded, in both OP_REPLY and OP_MSG form, without going through a tree. The wire bytes must stay exactly the same.

Today EncodeReply and EncodeMsg only take a Reply or Msg that holds bson::D values. The server's encode step wraps its bson::D reply in one of these, and AppendDocument re-serializes it. The backend wants to build cursor replies by copying stored document bytes directly, so it needs wire entry points that take a string_view. I am adding two of them. One writes an OP_REPLY with a default Reply header, numberReturned of 1 and the given document appended. The other writes an OP_MSG whose only section is a kind-0 body, with flag bits 0, plus the checksum bit and CRC-32C when asked. Rather than copy the header and checksum code a second time, I am moving it into shared helpers (startReply, startMsg, finishMsg) that the existing encoders use as well.

Checksum handling has to stay identical. The length is patched to include the 4 CRC bytes before the CRC is computed, and without a checksum the checksum-present bit is cleared. The server-side encode then switches to taking a string_view. Refusals and error replies get marshalled first. The backend's Run probably needs to return encoded bytes as well, which I should confirm. The tests should check that each new encoder produces exactly the same bytes as EncodeReply or EncodeMsg given the same document, both with and without a checksum.